Every command test file defines its own copy of the same outcome struct (exit status, standard output, standard error). Each also repeats the code that prepends --root for a temporary folder, captures both streams and calls RunMergeCommand. I want that shared in one place so the test files stop drifting apart.

Right now the check-report test, the check-command test, the repair-command test and the merge-command test each declare a local Outcome with status, out and err. Each also has a helper that inserts "--root" and the temp folder path at the front of the arguments, runs RunMergeCommand into two ostringstreams, and packs the result. That is copied four times, so a change to how the command is invoked means editing every file, and the copies can quietly diverge. I'll put one outcome type and two runners in a shared test header. One runner takes the arguments as given, for MergeCommandTest::Run. The other prefixes --root with a folder. Each file keeps the name Outcome as an alias, so its assertions stay untouched, and swaps its merge_command.h include for the new header.

The check-command test prepends --check after --root today. With the folder runner adding --root itself, the fixture only inserts --check at the front, and the final order still comes out as --root, path, --check. The folder runner takes the argument vector by value and is handed it with std::move. The existing tests are the check. Each one should pass unchanged. Any failure would mean the shared runner orders arguments or captures streams differently from the old copies.